When the MK-3 reader's serial adapter is replaced while the program runs, the settings are changed to name the new port, but the program cannot reach the reader there without a restart. Pressing 连接仪器 in the 96-well window should link on the port the settings name at that moment, and so should closing that window and opening it again. The operator should not see a "串口打开失败" complaint about the old, vanished line. Swapping an adapter mid-session is routine on a station, and restarting the program mid-work should not be the way to recover.

The instrument component in the main window opens a serial port when the program starts, and the 96-well (MK-3) window links through it as soon as it opens. I think the port name is read from the "Comport" setting only once, at that point. After that, both 连接仪器 and a newly opened TfrmMK3Check probably keep talking to the line opened at startup. When the adapter is unplugged and a new one comes up under a different name, that line is dead. The program then either sends into nothing or reports that the port could not be opened, while the correct name is already in the settings.

I want the program to look at the settings each time it links. If the name differs from the open port, or the open port has died, it should close the old port and open the named one. I prefer this to watching for settings changes or asking the operator to restart. The operator already expects 连接仪器 to mean "try again", and reading the setting at that moment covers both the 连接仪器 button and a window opened anew, with no extra signalling between the settings dialog and the component. Afterwards the component's Commport() should report the new name, so anything that shows or logs the port stays truthful.

There are edge cases. The old peer disappears without a clean close, so releasing the stale port must not fail, and it must not leave a message that leaks into what the operator sees. The window is a singleton reached through TfrmMK3Check::Instance() inside an MDI subwindow. Closing it goes through deferred deletion, and reopening has to create a fresh instance that links on whatever port is named by then, not on one remembered from the first instance. I also need to check that switching ports does not disturb the DNM-9602 path or the unasked-plate handling that the other tests in this file cover.

The production side, the component's port handling and the MK-3 window's link action, still needs a careful look. I need to confirm where the name is cached and how the failure message is raised.

I plan a test in the main-window plate-read suite. It registers the microplate windows, sets DeviceIndicator to 13 (MK-3) and Comport to a pseudo-terminal, starts a simulated MK-3 reader, and opens the 96-well window through actMK3Check. It then waits until the simulator has received the link command "R". Next the peer vanishes, a second pty with its own simulator appears, Comport is rewritten, and actLink is triggered. The new simulator must see "R", and Commport() must equal the new name. For the third step, a third pty is named, the subwindow is closed, deferred deletes are flushed, the window is opened again, and the third simulator must see the link command.

Throughout, no presenter text may start with "串口打开失败". The test resets the MBYMod singleton at both ends and the window at the end, so it leaves no state behind for the other tests. The file's opening comment should also describe this third scenario.